A removal takes the store's write lock once per item, and each time the lock file is opened and closed again. The lock file should instead stay open from one write to the next. That must not weaken the exclusion between processes. Taking the lock must still wait while another process holds it, including two awkward cases: a child made by fork() that inherited the open file, and the lock file having been removed and created anew in the meantime. A regression test should pin both cases down.

Today Acquire opens the lock file with OpenStoreLockFile and flocks it when the depth first rises above 0. Release closes the descriptor, which drops the lock, and erases the entry. I want Release to give back only the lock with flock LOCK_UN and to keep the descriptor in Held() for the next Acquire. Reusing a descriptor brings two traps, because flock belongs to the open file description and not to the path.

First, after fork() the child inherits the parent's descriptor. If the child locked that shared description, parent and child would share one lock and never exclude each other. So I record the pid that opened the descriptor. A process that finds someone else's descriptor closes it and opens its own. That close leaves the parent's lock alone, since the parent's own descriptor still refers to the open file.

Second, if the lock file is removed, the kept descriptor points at an unlinked file that nobody else will open. After locking it, I check with fstat that st_nlink is above 0. If it is not, I close the descriptor and open whatever file the path now names.

The test has to show real waiting in both cases. Inside a QTemporaryDir, the parent takes and releases a StoreWriteLock once so its descriptor stays open, and optionally removes the file. It then forks a child that holds the lock for 400 ms. A pipe tells the parent when the child holds it. The parent times its own acquisition and expects at least 200 ms, then checks the child ended well with EndedWell. Without either guard, the parent would lock immediately and the test would fail.